TVerifier::Initialise is hard to follow. It works out where the settings live, reads verifier.ini, picks the core configuration file, brings up the reader, initialises the core code and checks the calibration, all in one long function. Every failure repeats the same two steps: set the status text, then return false. Please restructure it so the order of startup steps and the reason each one fails can be read at a glance. Behaviour must not change. Each failure must still leave the same status text, and the reader must still be stopped on the failure paths where it is stopped today.

Right now Initialise does everything itself. It reads the program folder and the special folder path. It builds the "Zantor/Verifier/" base and loads verifier.ini, falling back to an empty IniFile if the load fails. It takes CalibFile from the Application section. It chooses online_gradex.ini from the program folder when that folder is non-empty and the file exists, and otherwise uses the DecodeConfig value. It forms the reader.ini path. Only after all that does it enumerate and activate the reader, copy the reader info, run gradex_init under the core mutex, and check the calibration bounds. Each of the six failures writes Status and returns false, which takes three lines apiece. The path lookup and the hardware sequence are mixed together, so it is hard to see which failures come from configuration and which from the device.

My plan is to move the path lookup into a small helper in an anonymous namespace. It returns a struct with calib_file, core_config and reader_ini, and returns std::optional so that a missing configuration folder becomes an empty result. I could have had the helper write Status itself, but that would tie a free function to TVerifier's state. Returning nothing keeps the helper pure and leaves the status message in Initialise. The missing folder and the empty CalibFile both lead to "Could not retrieve calibration file!", so I can test them together as one condition: either no paths, or paths with an empty calib_file.

The calibration test ADMIN < CALMIN and CALMAX < ADMAX also becomes a named predicate, calibrated, taking a TNEWREADERINFO. I have to keep both comparisons strict and in the same direction. An inverted condition here would silently accept readers that are not calibrated.

For the repeated pair I will add a private member fail(const char*) that sets Status and returns false. It has to be a member because Status belongs to the object. I will declare it private in the header, since callers have no reason to use it. Where the reader must be stopped first, after a gradex_init failure and after a failed calibration check, reader_stop() stays before the return. The mutex lock stays scoped exactly as it is.

There is a small change in order. Before, the program folder was read first and the special folder second, and FoundReaderId was reset between the special folder lookup and the early return. Now FoundReaderId is reset first, and the folder lookups happen inside the helper. Neither lookup should have side effects that depend on order, though GetSpecialFolderPath probably deserves a quick check. The online file is still only considered when the program folder is non-empty. Also, when the special folder is empty the program folder is no longer read at all, which is harmless.

Tests should cover each failure message in turn. An empty special folder should give the calibration-file message. A verifier.ini with no CalibFile should give the same message. No reader found should give "Reader not found!", and a failed activation should give "Could not activate reader!". A gradex_init failure should give the core-code message with reader_stop called. Reader info with CALMIN equal to ADMIN should be reported as not calibrated, and the equal case on the upper bound should be tested too. Finally, a successful run should give the "Reader XXXX activated" status text and select online_gradex.ini when it is present.